When a joystick or pad is unplugged while one of its buttons is held, the game should treat that as no press at all. This applies both when cards are being offered during play and when a suit is being named. Today a pad pulled out mid-press may still register as a selection. Play should continue normally with any pad attached afterwards, and the disconnected device should no longer count as attached.

The scanning selection offers cards in turn. A held button counts once it has been held past an acceptance time; the test comment puts that at 2.8 s for KH's offer, and the pad is pumped through `joysticks.pump()`. If a device vanishes while a button is down, the tracked hold probably survives. It is then either counted when its timer expires or leaves a stale "held" state that blocks or confuses the next press. Either way a removed pad should not decide the outcome. So the hold state tied to that device has to be dropped when it detaches, not just waited out. The same goes for `selectsuit`, which cycles hearts 0-2 s, spades 2-4 s and diamonds 4-6 s, and which probably keeps its own hold tracking that needs the same treatment.

The test should pin down several things. A press on a pad detached before acceptance plays nothing, so the next device's hold into KH's offer selects KH and not 9H. A held button 3 on a second pad, detached during spades, does not pick spades, and a third pad's press during diamonds yields 'D'. Finally `joysticks.attached()` should read 1 afterwards, which confirms detached pads are forgotten.